Drawing a particle pool in the middle of other pictures leaves the graphics state however the last particle set it: tint, alpha, blend mode, scale and rotation. Both the main game screen and the summary screen each restore that state with their own copy of the same code. Owners should get one shared way, next to the other particle helpers, to draw a pool and leave the state plain.

In the main game file an anonymous-namespace DrawPool returns early on null, calls pool->draw(), then resets the state: alpha blending, white colour, alpha 1, scale 1, rotation 0. OnDraw, OnDrawEnd and DrawLineSparks call it. TSummary::OnDrawEnd writes the same reset inline after Package->draw(). Two copies can drift apart, so I'm adding DrawParticlesAndReset beside DrawParticles and declaring it in the particle header with a comment saying what "plain" means. It draws through DrawParticles and returns its count, so callers get the same value DrawParticles gives.

One catch: DrawParticles swaps a null pool for DefaultParticlePackage(), but DrawPool skipped null pools entirely. So every caller keeps an explicit null check before calling the new helper, MainPackage, SecondPackage, the sparks pool and TSummary's Package alike. Otherwise a missing owner pool would quietly draw the default pool. A test should check that after the call the blend, colour, alpha, scale and rotation are back to those values, and that a null owner pool draws nothing.